When a check finds a problem with the main firmware HEX file, the flash library's explanation of it appears in the readable report in the library's own words, not in the language the run uses. Every other line of the report is translated, so this one stands out. The dialog program's failure message has the same gap. The readable report should give these words in the run's language. The JSON output should keep them exactly as the library gave them, so scripts can still match on them.

In ReportFindings, the parts from Explain each carry an optional problem text. The first rewritten part with a non-empty problem fills `problem`, and the note loop adds each part's problem to its line through text 3362. For the first part, this text probably comes straight from the flash library, while the later parts' problems are probably produced by our own code and are already translated. So I want only the first part's words, index 0 in the loop and `&p == &parts.front()` when picking `problem`, to go through a shared helper, ReasonInRunLanguage, from a new common header. The later parts stay as they are.

I am putting the helper in common code because the dialog's ExplainOutcome builds its reason line (3200) from the same library reason and needs the same treatment. The headless update also stops printing the reason twice, since it is meant to appear once in the result line. I need to keep the translation out of the JSON fields that carry the library's text, so that machine readers still see it unchanged. A test should run a check on a HEX file the library rejects, under a non-English language. It should pin three things: the note line shows the translated words, the JSON event keeps the originals, and a problem on a second part is passed through untouched.